The request-entry window shows its two lists, the newest agenda's items and the request in progress, as plain table widgets. That leaves them out of step with the project's other browse grids. Columns are not formatted through pictures, and colouring is done by hand. Column widths and layout are not saved between sessions, and frozen columns and header tooltips are not available. Both lists should behave like the other browse grids in the application, with their layout remembered, so users get the same look and handling everywhere.

Today the header declares both lists as QTableWidget pointers. The source builds them through a small local grid helper that sets headers, single-row selection and no editing. fillItemGrid and fillRequestGrid push QTableWidgetItems with hand-formatted text: money, moneyOrBlank and percentOrBlank give right-aligned numbers. Colours come from a fixed class-colour table. Double clicks and current-cell changes are wired through QTableWidget signals. None of this goes through the project's TDBBrowse, so the layout cannot be saved and there are no pictures or frozen columns.

I'll swap both pointers for TDBBrowse, each fed by an ArrayDataSet that the header forward-declares. Column setup moves into setupItemGrid and setupRequestGrid, in a separate source file. Colouring becomes per-cell callbacks, so the item list needs state to colour by: a per-row preApproved_ flag list, and a set of item codes already in the request (inRequest_). The callbacks look these up directly instead of recomputing on every paint. The header therefore pulls in QColor and QSet. I'm adding an itemTextColour helper for the foreground logic. I'm also adding requestRow/setRequestRow, because the old row access through QTableWidget is gone and the callers that use the request list's current row need one place to ask. The window turns on AutoSave and registers the item grid by name so its layout persists. Double-click handling has to reach the frozen-columns view too, or clicks on those columns do nothing.

Edge cases: an empty list, where requestRow must not point past the end; and preApproved_ falling out of step with items_, which the value(row) lookups tolerate. A test should check that the colours and blank zero values match what the old grid showed. It should also check that double-clicking either grid still calls IncluiItem with 1 or 2, and that moving the current item still updates the detail labels.